When the window cover withdraws itself on its own, after it has painted and nothing is waiting on it, the owning code is never told. Whoever created the cover needs a notification at that moment so it can react to the cover going away.

Today QVSolvaneWindowCover is built with only the window as its parent. In paintEvent it queues a guarded lambda that, if the cover still exists, is not waiting for a paint (untilPainted_) and is not hidden, calls withdraw() and then updates the parent widget. Nothing outside learns of that self-withdrawal, so the owner cannot run follow-up work such as continuing a geometry negotiation. I'll add an optional callback argument to the constructor, store it as putUp_, and call it right after withdraw() in that queued path, before the parent update. I prefer a std::function over a Qt signal because the cover is a plain QWidget, and a closure keeps the wiring at the one place that creates it.

The callback can be empty, so I check it before calling. It only fires on the queued self-withdraw, not on explicit withdraw() calls from elsewhere. The header declaration, the member and every construction site probably need updating too. The clock's new after() hook looks related, but how it is used still needs a look. A test should pin down that the callback fires once after a paint-triggered withdraw, and not when the cover is already hidden or still waiting for a paint.